Today, when QVDCreate or QADCreate cannot open a file, the status says only -1, except for a photo over the size cap. The program cannot tell the user why the file was refused. The status should say why: empty, not a media file, cut off, damaged, no stream of the wanted kind, no decoder, or a video too large. That lets the user act on it.

Right now this header defines a single refusal code, kOpenStatusPictureTooLarge at -2, and its comment says every other failure leaves -1. In CreateDecoder, FileSource::Open reports only a tooLarge bool, so the caller can set -2 or leave -1 and nothing else. The open path already tells these failures apart for the log, but it throws that away before it reaches the status. I'll give each reason its own negative constant, grouped and documented in one place. -1 stays as the catch-all for a file that is gone, unreadable or not a regular file, and -2 keeps its meaning so existing callers don't break. The new codes run from -3 to -9: video too large, empty file, not media, cut off, damaged, no stream, no decoder. Open will take an int32_t out-parameter that starts at kOpenStatusFailed instead of the bool, and the caller will copy it whenever there is a status to fill.

The test should check both the status and the logged reason, with the path, for these cases: an empty file, text under a video's name, random noise, an MP4 cut in the middle, an MP4 cut to its header, a missing file, and an audio-only file passed to the video opener. A cut file has to read as cut off, not as not-media.